Two test files each carry their own copy of the same helpers. One loads a bundled test photo, checks that it loaded and converts it to RGB32. The other draws a coffee-cup picture used to check that a face search finds no face. The copies have already drifted apart: the cup in the part-finder test has no handle, while the face-search test draws one. The part-finder tests and the face-search tests should load the same photos and search the same no-face picture, so a change to either fixture reaches both suites.

Right now the part-finder test has a local `photo(name)` in its anonymous namespace. It builds a path from `POMURINA_TEST_PHOTOS`, uses `EXPECT_FALSE` with the name if the image is null, and converts the image to `QImage::Format_RGB32`. The face-search test has the same function, named `testPhoto`. Both files also paint a 640×480 beige cup with a `QPainter`: a saucer ellipse at (170, 330, 300, 70) and a rounded body at (230, 200, 180, 160). Only the face-search version adds the handle ellipse at (390, 230, 70, 80). This is the copy-paste drift I want to end. A "no face" check only tells me something if both suites look at the same picture.

I'm moving both helpers into one header next to the face-search test, `test_photos.h`, which exposes `testPhoto` and `coffeeCupPicture`. I could have left the loader in each file and shared only the cup, but the loader is the same three lines in both places and already has two names. Keeping the face-search name, `testPhoto`, means that file only drops its local copy and includes the header. In the part-finder test, every `photo(...)` call becomes `testPhoto(...)`, both the astronaut and the grace_hopper loads. Each cup block becomes `const QImage cup = coffeeCupPicture();`. The part-finder test sits in a different directory, so it reaches the header with `"../detection/test_photos.h"`. Its build target probably needs `POMURINA_TEST_PHOTOS` defined the same way the face-search target does; I should check that.

There is one behavioural edge. The part-finder test's cup will probably gain the handle, since I expect the shared picture to follow the fuller face-search drawing. I should confirm the header does that. The part-finder test then clicks `BitBtnZido` on that cup and expects no face offered. A handle is one more round shape a detector might react to. The face-search test already shows the model finds nothing in that image when searched twice, so the risk is small, but the part-finder run still needs watching. Also, `QPainter` is still used in the part-finder test to compose the astronaut and Hopper pair picture, so that include has to stay.

The tests themselves should keep asserting what they assert now. In part-finder, the astronaut gives a zoom and four outlines that register and play, the pair picture offers every face found, and the cup gives no face. In face-search, the cup gives an empty `faces` list with `searchedLongSide` of 1280. The shared loader keeps its `EXPECT_FALSE(isNull())` with the file name, so a missing photo still fails loudly in whichever test loads it.